In the user management window, holding Space, Enter or keypad Enter on a button makes it act more than once. On 设为用户, with the rights folded, the first press unfolds the rights and a repeat can then add the user before anyone has looked at them. On 执行修改 or 执行删除, the "请先选择一个用户信息" warning keeps coming back. A held key should press a button once, however Qt flags its repeats.

Today only the add button's 增加键 filter guards against held keys. It asks 是按住的重复 on each Enter, keypad Enter or Space press while the button is enabled, and otherwise fires. The buttons in user management go through 回车按下按钮 or Qt's own Space handling, so every repeat clicks again. Adding that check to each button would not scale. It would also miss boxes and menu items that open while the key is still down. So I am moving the rule into one application-wide watch, 辨认按住的键, started in 初始化应用程序 before any window exists. It lets Enter, keypad Enter and Space act only where they went down, and once per press. The repeats it catches include X11's unflagged release-and-press pairs that share one timestamp. Events with timestamp 0, which the program makes itself, pass unless flagged as repeats. Held Space still types spaces in a text box. With the watch in place, 是按住的重复 leaves the header and 增加键 simply calls 按下_.

For the test, I fold the rights by setting the height to 200 and select admin, so every right is ticked. I fill in a new name and password, then hold each key on 设为用户. I expect no message, height 373 and still two users. Then I clear the selection and expect exactly one warning from each of 执行修改 and 执行删除. The 按住键 helper probably needs to send both flagged and unflagged repeats.